The session API tests and the code around them are wrapped and ordered by hand. The style is uneven: include blocks are out of alphabetical order, and long calls are split at whatever point fit when they were written. Some calls pack several arguments per line and others do not. Casts and template headers are spaced differently from file to file. Running the project's formatter over these files would rewrite large parts of them, so unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

Right now this test file opens with its includes out of order. The hostapi session header sits after the two platform headers, even though the block is otherwise alphabetical. The static table returned by calls() opens its braced initializer on a separate, extra-indented line below the declaration. Several tavro_session_execute calls inside QCOMPARE are wrapped by hand. The SQL literal stays on the first line, and nullptr and 0 are tucked onto the continuation, sometimes with the closing 0 on the same line and sometimes not. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file on save rewrites it.

The cause is not specific to this file. The same pattern shows up elsewhere. In the header and implementation, the tavro_session_execute declaration splits its parameters two per line. The C test helper uses "(void)info" and "(char *)NULL" without a space after the cast. The implementation writes "template <typename Fn>". Another test has an include for module/entry/ModuleLifecycle.h placed before module/TDataModule_Library.h. I'd rather fix all of these in one pass than leave a mix.

I'll apply the formatter's rules as they are, not hand-tune. Includes get sorted within their block. When a call or declaration doesn't fit within the column limit, every argument goes on its own line, aligned after the open parenthesis, and the closing expected value of QCOMPARE drops to its own continuation line. Where a call does fit on one line, it gets joined. The rollback-check delete in transactions() collapses onto a single line for that reason. A cast gets a space after it, and template loses the space before its angle bracket. The static vector's initializer brace joins the declaration line, and its entries shift left one level. I could instead loosen the formatter to accept the existing hand wrapping. But then the output would depend on how each line happened to be typed, which is exactly the inconsistency I'm trying to remove.

The edge cases are all about not altering meaning. Adjacent string literals such as "create table tavro.t (nome varchar2(20), " and "ordem number(5))" must stay adjacent and keep their trailing spaces, because the SQL text depends on the concatenation. The same goes for the delete statement with the doubled quote in 'O''Brien; drop table tavro.t'. The snprintf format string in the C helper must keep its %s and the same argument order. The lambdas in calls() keep their bodies untouched, and only their indentation moves. Moving the hostapi include first could in principle expose a header that relies on something included before it. So I'll check that tavro_session.h stands on its own. It is a C header and probably does.

Other files have to change along with this one so the formatter is a no-op across the tree: the public session header and its implementation, the C-level test program, the other Qt tests that call tavro_session_execute, and the module tests with the misordered include and long QCOMPARE expressions. Any tooling that checks formatting probably needs a look too, so it runs over these files.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suites should pass without modification, including the parameter-binding test that ensures the O'Brien text went in as a value, the transaction rollback test, and the calls() table that probes each entry point. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the work is complete.